The altitude computation for the extra constraint in GenerateFlight is one nested expression wrapped awkwardly over four lines, which makes it hard to read and review. It should read plainly within the line limit. Every seed must still generate exactly the same flight.

Right now the altitude is built in a single expression. It draws own.Uniform(1000.0, 0.6 * (top - origin_elevation)), subtracts that draw from top, clamps it to at least origin_elevation + 3000.0, and rounds to the nearest 100 ft. The formatter breaks that across four lines, and the split at the division by 100.0 hides the structure. I want to pull the random draw out into its own named value, under. Then the rounding and clamp fit on one line and read as a single step.

The one thing to protect is the random stream. The own generator is drawn from once here, and then several times for Chance and Int afterwards. Hoisting the draw keeps it as the first and only draw at this point, so the order and results do not change. A test should pin that down: for a fixed seed and source, the generated constraint altitudes, kinds and texts should match what they are now.